Every privacy test fixture sets up its own fake platform by hand. The audience preview tests, the screen mirror engine tests, the overlay, topology, selection, registry and capture identity tests each create their own fake display, capture, permission, process, pointer or workspace services. Each one then wires them into the test platform one assignment at a time. Some also reach the scheduler through env.scheduler() while the mirror engine tests use a clock() helper. I want one shared fixture that installs all the fakes the privacy code depends on, and one way to drive the scheduler. Then each test says only what is specific to it, and the suites can't drift apart.

Right now the Preview fixture in the audience preview tests owns a TestPlatform named env. It also owns shared_ptrs to FakeDisplayService, FakeCaptureService, FakePermissionService and FakeProcessService, plus a FakeVideoSurfaces, and its constructor assigns each service into env.platform() by hand. Its helpers (answer, running, stopped, deliver) and two test bodies drive the queue through env.scheduler().runPending() and env.scheduler().drainQueue(kQueue). The mirror engine fixture does almost the same, except it also installs the pointer and workspace fakes and wraps the scheduler in a clock() member. The overlay, topology, selection, registry and capture identity fixtures each repeat a smaller slice of the same wiring.

The root problem is duplication. Every fixture chooses its own subset of services, so there is no single statement of what environment the privacy code runs in. If a view later asks for a service a fixture forgot to install, that test behaves differently from the others for reasons that have nothing to do with the code under test.

I'll add a PrivacyFakes struct in the quorvia::test namespace. It owns env, surfaces and all six fakes (display, capture, permission, pointer, process, workspace). It installs them in its constructor and exposes clock() returning the ManualScheduler. Each fixture inherits from it alongside ::testing::Test. A mixin base keeps the member names the tests already use (displays, capture, process, surfaces) and the clock() name the mirror engine tests already call, so test bodies barely change. A free function that installs fakes into an existing TestPlatform would still leave every fixture declaring the members. Making PrivacyFakes itself derive from ::testing::Test would block the plain TEST cases that share files with these fixtures, such as AudiencePreviewFrame, from reusing it later.

Construction order matters. Base classes are constructed before derived members, so the platform is fully wired before the Preview fixture builds its AudiencePreviewWindowController. The same holds for the overlay controller and the selection fixture's NotificationCenter observation. That changes the current behaviour, where the controllers are built before the constructor body installs the services. Destruction runs the other way: the derived members (preview, engine) are torn down before env and the fakes, which is what the mirror engine's explicit engine.reset() already relies on. The screens stay each test's choice. PrivacyFakes sets no screens, and the Preview constructor still calls setScreens with built-in 1 and externals 7 and 8 and fills capture->content itself. One difference: fixtures that installed only some services will now also carry pointer, workspace, permission and capture fakes. That should be harmless, but I'll need to check whether anything reads a null service as "unavailable" in a way those tests depended on.

In this file, the includes collapse to PrivacyFakes.h. The Preview struct drops its own env, fake pointers, surfaces and the four assignments. Every env.scheduler() call becomes clock(): in answer, running, stopped and deliver, and in StartFailureAndSystemStopEndThePreview and SnapshotOfAPictureAndOfAStatus. The mirror engine fixture drops its private clock() and members. The overlay, topology, selection, registry and capture identity fixtures shrink the same way, and Topology becomes an empty struct. The new header has to sit somewhere the test sources can include it by bare name; I still need to confirm the test include paths cover that.

No new test is needed, since this is fixture restructuring. The existing suites must pass unchanged. That shows that installing each service before any controller is built changes nothing the tests see, and that clock() drives the same scheduler env.scheduler() did. In particular, the preview tests that drain kQueue and then run pending work should still see frames arrive and status text like "外屏预览已停止" appear.